The look-ahead limiter runs every sample through its full gain law (level, attack, hold and release) one sample at a time, even on long stretches where the gain cannot move, such as quiet passages at unity gain. On x86-64, where SSE2 is always present, it should find those stretches several samples at a time and skip the law for them. The output must stay bit-identical to the scalar reference, and the hold counter must come out exactly as if every sample had been stepped. Limiting is a hot path, so this matters for CPU cost.

The SSE2 kernel table today offers only the EQ group and the widener. The limiter steps each sample, computing a level as |x| times the pre-gain times the gain in double, rounded once to float. Over the threshold it attacks, over the hold floor it resets the hold counter, while the counter runs it counts down, and otherwise it releases toward one. In many samples none of this changes the gain. The release formula often gives back exactly the gain it started from, most clearly at a gain of 1. Those samples only need the smoother and the delay line. The table entry I'm adding answers one question: how many of the next `count` samples, at most 64, leave the gain where it is, and which of them were over the hold floor.

Being exact is the whole point. I compute the level per lane the way `limiterLevel` does. I widen the float magnitude to double with `_mm_cvtps_pd` on the low and high pairs, multiply by the input gain and then by the gain, and narrow back. The multiply order need not match the scalar law: products of two floats are exact in double, so taking the pre-gain first or last gives the same value. The released gain is computed in float in the same order as `limiterReleased`: one minus (one minus gain) times (release plus rest times level times inverse floor). A sample "moves" if its level is over the threshold, or if it is not over the floor and its released value differs from the current gain. That second test is conservative. I can't see the hold counter, so a sample under the floor that would only count the hold down still stops the scan if release would change the gain. That costs speed, never correctness. NaN levels compare false on `cmpgt` and true on `cmpneq`, so they stop the scan, which is also conservative.

When a group of four contains a moving lane, I return the index of its first set bit. I keep only the over-floor bits below that index, so `holdThrough` sees exactly the settled prefix. Because `count` is at most 64, `i` stays within the 64-bit mask and `end` stays below 64, so the shifts are well defined. A tail shorter than four goes to `limiterSettledFrom`, which runs the same test scalar from `i` and keeps the two paths in one place. Bits at or past the returned length are never set, and the rest are only OR-ed in, never cleared, which matches the contract that other bits are left as they were.

Alongside this, `KernelTable` needs the new pointer. The scalar table sets it to null so it stays the reference. `LimiterKernel` needs to hold a table, and a paired run should use the first channel's table. The limiter run also needs to expose its settling state and rebuild the hold counter from the bits.

A test should process the same signals through the scalar and SSE2 tables and demand bit-identical output and identical hold behaviour. The signals should include silence, signals hovering around the floor and the threshold, gains partway through release, block lengths that aren't multiples of four, and full 64-sample scans. Directly, it should check that the returned length and the over-floor bits agree with `limiterSettledFrom` on random inputs.